When the client cannot lock its data file, it puts a "Data file not locked" notice in the notice bar. If a save to the data file then fails, the "Data file not saved" notice goes in behind it, so the user keeps seeing the lock notice and never learns that saving is failing. Both notices lead to the same Configuration Data log page. The bar should hold only one notice about the data file at a time, always the newest, and clicking it should still open that page. Tests should cover the two problems happening together.

Right now `ReportUnlockedDataFile` and `SaveDataFile` each call `eventToolBar->AddEvent` on their own, with the same icon and the same target, the Configuration Data page of `diagnosticsForm`. The tests read the notice as `eventToolBar->actions().first()`, which is also what the user sees first. A client that started without its lock and later fails to save ends up with two actions for one page, and the one in front is the older lock notice. The save failure is reported only once until a save succeeds, because `m_saveFailureReported` is set, so the user never gets a second chance to see it.

The cause is that neither caller knows about the other's notice. I want one small private method on `MainWindow` that both call with their text. It takes the Configuration Data page, removes any event the bar already holds for that page, then adds the new one. Keying on the page fits, because the page is what the notice opens, and both log lines stay on that page: the lock line first, the save failure last. I still need to check that the toolbar's `RemoveEvent` works by target widget and does nothing harmful when no event exists for it. I considered joining the two texts into one notice, or keeping both and putting the newest first. Joining makes the text depend on history. Keeping both just piles up entries that all open the same page. Replacing is simpler, and the page keeps the full record anyway.

What stays the same: the shut-down path still writes "Data file %1 not saved: %2" to standard error instead of showing a notice. The once-until-success rule is untouched, and after a successful save the bar still empties. The declaration needs a one-line comment next to `ReportUnlockedDataFile` in the header.

For the tests, the two separate cases for the unlocked and the unsaved data file become one, `dataFileTroubleSaysSo`. It runs in a home whose `.lock` is a link elsewhere, and logs in as in the old unlocked test, so the client really runs unlocked. In the child, it checks the lock line and the "Data file not locked" notice. Then it turns the data file into a directory and changes a setting so a save happens. It checks there is exactly one action and that its text is "Data file not saved: " followed by the EISDIR reason, and that the log's last line names the failure. Clicking the notice must bring the Configuration Data page forward even when another log page, another Diagnostics section and the rooms tab were in front. That check now has only this one caller, so it moves inline instead of staying a static helper. The later steps stay as before: the bar hides after a successful save, and the notice comes back when saves are blocked again. In the parent, I check a single login and the stderr message at shut-down.

Because the lock notice and the save notice must appear in order, the test has to wait for the connection before reading the lock line, and only then block saves. I also need the notice read fresh each time through a small lambda, since the action in front changes.

While I'm in this file, the two signal tests, one for the first start's name dialog and one for the load failure box, differ only in whether a damaged file is written first and in what they check at the end. I'll merge them into `signalDuringAStartDialog`, with a data column for the damaged bytes. The empty row ends by loading the saved home, and the damaged row checks that both the file and its `.bad` copy still hold the damaged bytes. This keeps the promise that nothing is ever saved over a file that failed to load.